In the tray test where another program's icon changes just before our tick, the NOTIFYICONDATAW setup for the other program's icon is built inline. That repeats boilerplate that other tests probably also write. The test should state its intent briefly through the shared helper that registers or modifies the other owner's icon, so the tray tests stay readable and consistent.

Right now the test fills a NOTIFYICONDATAW by hand: cbSize, hWnd set to otherOwner, uID 77, uFlags NIF_ICON, and hIcon loaded from monitorState.instance with IDI_PROBE_A. It then asserts that Shell_NotifyIconW(NIM_MODIFY, …) succeeds. A helper named AddOtherIcon apparently exists (or is being added alongside) taking an id, a message and an icon resource. I want to confirm its signature and that it returns a bool success. Its name suggests adding, but if it forwards the message it serves for modify too. Passing NIM_MODIFY through keeps the behavior the same. I prefer that to writing a separate modify helper.

I need to check that the helper fills the same fields: otherOwner as the window, NIF_ICON in the flags, and the icon loaded from the same instance. If it sets extra flags such as NIF_MESSAGE or NIF_TIP, the modify could trigger different repaints. The test's later GetUpdateRect check on bar depends on exactly this icon change, so it pins the behavior down. That check has to keep passing unchanged.